The GTK shell gives a hidden window's page, and with the last page the web process, back to save memory. It later rebuilds the page on show, or briefly for the main window when a reminder falls due. All of that logic lives inside the shell class, tangled with GTK widgets, so none of it can be tested. The shell also parses page calls with its own hand-written code. We want this behaviour to be testable in isolation with fake windows and pages, so a regression in when a page goes or comes back is caught. The shell's visible behaviour should stay the same.

Today GtkShell does everything itself. WindowEntry carries the view id, a hides counter, a shown flag and the KeptPage. show_window makes the view if there is none, tells main_page_released(false) for "main", and cancels the wake. hide_window calls release_later. That asks the page for its next wake through kNextWakeScript and then for what it keeps. Only after both answers, and only if the window is still hidden and its hides count is unchanged, does it drop the view, schedule the wake, report main_page_released(true) and arrange a malloc_trim a few seconds later. pages_lost rebuilds shown pages unless the process died twice within kLostAgainWithin. wake_main rebuilds the hidden main page and gives it back again after kWakeHoldSeconds. All of this reaches straight into windows_, GTK sockets and g_timeout sources, so testing it means standing up a real shell.

The root problem is coupling, not a wrong result. The decisions are pure state-machine logic over a handful of inputs: which window, whether it is shown, its view, the answers from the page, and time. I will pull the per-window page state into a WindowPage, holding the label, view, shown flag, hides count and kept, and embed it in WindowEntry. The logic moves into a PageKeeping object that talks to the outside world only through a Ports struct: find, each, make_page, drop_page, ask and main_page_released. The shell fills those ports with lambdas that map a WindowPage back to its entry via entry_of and call the existing make_view and drop_view. A test can fill the same ports with maps and queues.

I prefer this to mocking GTK or splitting GtkShell into virtual hooks. Those would still drag widgets and the page process into tests. Ports of std::function keep PageKeeping free of the shell's types. The timers and the trim can stay inside PageKeeping on the GLib main context, which a test can drive with g_main_context_iteration. PageKeeping presumably owns wake_source_ and trim_source_ now, so the shell's destructor resets keeping_ first, before destroying windows, so no source fires into a half-torn shell. The "main" literal becomes kMainWindow, shared with the keeper.

Edge cases must survive the move. A hide followed by a show before the answers arrive must not drop the page, which is what the hides counter guards. A page that cannot answer keeps running. A wake below -1 or a non-number means "cannot say". The main page answering before its store has loaded must not go. An overlay has no reminders of its own, so it probably may go once it says it cannot know. The main page's wake is placed from any page's answer. A lost process with a second loss inside the window leaves pages for the next show. A hidden main page woken for a reminder goes again after the hold.

Alongside this, the shell's on_message drops its hand-rolled parse of id, cmd and args for a shared parse_page_call, which the browser shell also uses. The GTK reply still needs the page's id, so a call without one is ignored. The route_call invocation takes the command and args from the parsed call and the window label from the view, never from the page. on_kept hands raw text to keeping_->told, and the loss callback goes to keeping_->lost.

Tests should table-drive the hide path: which answers to the wake and kept questions make a page go. The order asked should be next_wake, then kept, with kept never asked when the wake answer already rules the page out. On going, the page is dropped and released(true) is reported for main. The tests should also pin that a show between hide and answers keeps the page, that a show rebuilds a given-back page and reports released(false), and that the lost path rebuilds only shown pages, and not at all on a quick second loss.